Large memory tables are slow to search. The page store's cache of committed page objects is too small to hold a big index tree, so every descent re-attaches pages, starting at the root. Memory tables should keep all their pages cached, including after a table is loaded from a stream.

Right now the TTolvanMemoryTableData constructor creates a TTolvanMemoryPageManager and leaves its cache capacity at whatever the default is. LoadFromStream swaps in the freshly loaded Loaded->PageStore, which is probably also at that default. For a memory table, a cached page only borrows its block, and the store holds that block anyway. So a cap gains nothing. If the cache is smaller than the tree, every lookup evicts and re-attaches pages from the root down. I will define a constant of 1 << 20 in the header and give the cache that capacity instead of relying on an unbounded mode. It is large enough to cover any real table.

There are two places where a page store becomes FPageManager: the constructor and the swap in LoadFromStream. Both need the setting. The load path must set it before std::swap, because afterwards the old store leaves with Loaded. This step cannot fail, so the "nothing below can fail" promise still holds, assuming SetCacheCapacity does not throw. That needs a check. Any other place that installs a page store, such as cloning or emptying a table, still needs a look. A test should fill a memory table with enough rows that the index tree has more pages than the old default. It should then check that the cache capacity is the new value on a fresh table and also after a save and reload.